The hotel desk has nothing to turn toward the guest while an account is being closed. The guest cannot see the room, the entry and exit times, or the room, consumption and total amounts. We want a guest-facing screen that always shows the weekday, date and time. While an account is open, it should also show that account's details, and it should keep up with every change such as a discount. It must never show a previous guest's figures. F9 should bring it up. If a second monitor is connected, it should open at start-up.

Today the account window, TFrm_fechamento, loads a stay in filtro01Click and works out the figures in recomputeTotals. It writes them into its own fields, such as CurrencyValor_tempo and CurrencyEditTotalgera, and nothing outside the window hears about them. When a stay cannot be found, the window shows "error ao carrega quarto" and leaves room_ as it was. That means the previous stay's data is still sitting in the object. A guest screen fed from room_ would show the earlier guest, so "was the last load found" has to be tracked in its own variable.

I want the account to describe what the guest may see as a plain value and announce it through a signal. The window registry, which already wires the account's hand-overs, will pass that value to the new screen and open the screen on F9. The account then knows nothing about the screen. I am not having the screen read the account's widgets or poll it, because that would tie the two windows together and make stale text easy. The signal fires at the end of recomputeTotals, so a discount or a newly added item reaches the screen straight away. It fires only while the flag says the stay was found. A failed load emits an empty view, and so does hiding the account, through a hideEvent override. The exit time is always "now", so the screen formats it on its own refresh rather than holding a fixed value. The main form opens the screen at start-up when QGuiApplication reports more than one screen, and the registry header needs the new window id.

One edge case matters here: blanking the screen must not clear the account window's own texts. Another is that the panels should be hidden as well as emptied, so that only the clock line is visible.

The test pins down several things. With no account open, the clock line reads "QUINTA 05/03/2026" plus the time, and no account panels are visible. With an account open, it expects seven visible lines, from "FECHAMENTO DE CONTA" to "VALOR TOTAL: R$ 115,00". A discount of 15 changes the total to R$ 100,00. Moving the clock and refreshing moves the exit line to 10:41:05. F9 makes the screen visible. Opening "NAO EXISTE" hides every panel and empties its text, and hiding the account leaves only the clock line.